Error messages that quote an alphabet's symbols inside double quotes currently insert the raw bytes. If an alphabet contains a non-ASCII byte or a NUL, the message can stop being valid UTF-8 once it reaches Python, or be cut short. Single offending characters are already escaped, but the quoted alphabet text is not. Every message that shows an alphabet should show it the same escaped way, so messages stay whole and readable while printable alphabets look unchanged.

Today printable_byte already turns one char into either itself or a "\xhh" escape. Messages use it for the single offending character, but they still add the whole alphabet as raw `symbols`. That raw text appears in several places. Here it is the duplicate-symbol error in the Alphabet constructor, the out-of-range error in decode, and raise_unknown_symbol. Elsewhere it is the quoted() helper, the gradient-alphabet mismatch, set_params, encode_checked, SubstMatrix::score, set_matrix and check_same_alphabet. The bytes the escape exists for can get into a message through those paths anyway. Throughout, a message is built by plain string concatenation, so a stray byte goes straight into the exception text.

I'll add a small printable_text(std::string_view) that runs printable_byte over each byte, and declare it in the header next to printable_byte. Then every place that quotes an alphabet calls it. One helper keeps the escaping rule in a single place rather than a loop at each call site. The result reserves text.size(), since a printable alphabet comes back unchanged, so existing messages for normal alphabets keep the same text. Other `symbols` concatenations probably still need a search. Tests should pin down two things. An alphabet holding a high byte or NUL gives a message showing "\xhh" inside the quotes and is not cut short. A plain ASCII alphabet gives the same message as before.